Two tests in the Seams suite open with the same six steps to bring up a board on a serial line. The steps are: build a memory line that writes 350-byte pieces, install its backend, connect over serial, set the packager's configuration, choose the output, and start the line. The copies can drift apart, and each new serial test would need yet another copy. I want that setup to live in one place in the fixture, so each test reads as what it checks. Both tests should keep doing exactly what they do today.

Right now ASerialClearJoinsNothingAcrossItsPurgeAndCountsWhatItThrewAway and AStopCountsEverythingTheReaderForwarded each build a MemoryLine over stream_ with 350-byte writes. Each passes line->backend() to serial::set_backend, then uses ASSERT_TRUE to check that connect_serial("line", 115200) and set_configuration(format()) succeed. Then each calls choose_output() and line->start(). The only thing the tests use afterwards is the line, which they later stop or inspect. So I'll put a fixture member next to the other helpers, such as the drop-count one and the clear helper. It does these steps in the same order and returns the shared_ptr to the line. The callers bind it as a const auto, and that should still let them call line->stop() through the pointer.

The catch is ASSERT_TRUE. It returns from the enclosing function, and in a helper that returns a value, gtest's fatal assertions won't compile, because they need a void return. I could make the helper void and have it write the line into an out-parameter. I could also wrap each call in ASSERT_NO_FATAL_FAILURE at the call sites. Both clutter the callers. Switching to EXPECT_TRUE keeps the helper plain, and a failed connect or configure still marks the test as failed. The cost is that the test keeps running after such a failure. It would then probably time out inside eventually(...) rather than stopping at once. That is acceptable, because a failing EXPECT still names the call that failed, and the later waits time out (the first one waits 30s) instead of hanging.

No other file needs to change. The two tests should pass exactly as before, since the ordering, especially choosing the output before start() so the recording covers the line from the start, stays the same. The helper's comment should say that, so later tests don't start the line before choose_output().